The golden-image test of the program's panels covers the scene panel only for the post-process object and for a mesh object. The sky box object's scene panel has no golden image, so a regression in how that panel draws would go unnoticed. Please add a golden image of the scene panel with the sky box selected, alongside the existing ones, so its look is pinned down too.

Right now Render selects index 3 with g_SceneManager.SetSelectedIndex, calls show() and captures "scene_panel_postprocess". It then inserts a mesh with InsertObject(OBJ_MESH, -1, -1, ...) and captures "scene_panel_mesh". The test body checks that g_shots matches the expected name list, in order. I take index 2 to be the sky box in the scene the test builds, and that needs a check against the scene setup. The simplest route is to select 2 after the post-process shot, show, and draw "scene_panel_skybox". I stay inside this one render pass, using the same sequence of calls, rather than building a separate scene for it.

There is one catch. The mesh insertion probably places the new object relative to the current selection. If I leave index 2 selected, the mesh could land between the sky box and the post-process object. The scene would then be ordered differently from before, and the existing mesh golden could change. So I restore selection to 3 before InsertObject, with a comment explaining why. The expected array then gains "scene_panel_skybox" between the post-process and mesh entries. That keeps the size assertion and the per-index name checks in step with the capture order. The header comment should list the sky box too. The new golden image itself gets written with MV_APPROVE=1.